Sheets saved without the batch's first sheet cannot be found again. If sheet 1 was declined, or the database file is removed or swapped for a backup in the middle of a save, later sheets are stored with no batch row. 打开 then does not list them. A replaced file can also end up sitting beside the old file's journal. Today the session also reports sheets as stored in whatever file now has that name.

Wanted: any stored sheet can be reopened with 打开, and the database file stays whole. If the file changes under a save, the save stops and says why. The next save then works normally.

Right now `prepareSheet` sets `withBatch` only for sheets 1 and 4. Only those sheets build and check the batch values, and only they write `Whole_Parameter`. Every other sheet writes only its `Part_Parameter` and curve rows. A sheet 2 stored alone therefore leaves a part row with no batch row. 打开, which probably starts from the batch row, never reaches it. The same gap opens when sheet 1 is declined. It also opens when the file is swapped mid-save: sheet 1's batch row leaves with the old file, and sheets 2 and 3 land in the new one without it. The current test even records this. It stores sheets 2 and 3 into the replaced file, and it only counts their part rows and sheet 3's curve row.

I don't want sheets 2, 3, 5 and 6 to write the batch row every time. The step table in `OnlySheetsOneAndFourWriteTheBatchRow` requires that only 1 and 4 change `Speci`: after sheet 1 sets B, sheets 2, 3, 5 and 6 must leave it at B. So in `writeSheet`, a sheet without `withBatch` first counts `Whole_Parameter` rows for its serial inside the same transaction. It inserts a batch row only when that count is zero. Sheets 1 and 4 keep rewriting the row as they do now.

That batch row still has to be checked the way sheet 1 checks its values. However, a bad batch field should not refuse a sheet that will not need to write it. So I'll parse the batch values into a second `Numbers` instance when the sheet does not carry the batch, and keep the first bad field name in `batchRefused`. The field matters only when the row must be created. In that case I roll back and return `InvalidValue` with that field name, so nothing from the sheet is written. The test covers this with Length "1200m" on sheet 3 of a new batch. It expects `InvalidValue` with detail "Length" and no part row.

The file swap is the harder case. The session keeps writing to whatever the path now points at. If the backup is renamed in while the old `-wal` and `-shm` files are left behind, the new file sits next to another database's journal, which risks a damaged file. I'd rather the save stop at the next sheet with `DatabaseError`, with a detail starting "数据库文件在保存时被移走或替换：", and the session closed. The alternative is reconnecting quietly and carrying on, but that hides the fact that sheet 1 went somewhere else. `stillCurrent` already compares device and inode via `fileIdOf`. I also need the identity of the file this process actually holds open, which is what `openHere` is for. With it, a rename onto the path is caught even when the path's own identity looks fine. That part needs the extra includes and probably reads the process's open file descriptors. I still need to check how it behaves on each platform we build for.

With the stop in place, the user's next save goes into the file the source names now. Sheets 2 and 3 find no batch row there and create it, so the earlier fix covers the recovery path too.

The renamed test should loop over three changes: file removed, file replaced, and file replaced with the journal files left beside it. Each case uses its own serial and a `SCOPED_TRACE`. For each case it should check:
- the stop status and message;
- that `isOpen()` is false;
- that a fresh `BatchSession` stores sheets 2 and 3;
- that `loadBatch` returns no error, a batch with spec KDB-520VF, two sheets and two curves;
- that `PRAGMA integrity_check` returns "ok".

The test for sheets 1 and 4 changes too. A lone sheet 2 now gives one `Whole_Parameter` row with `Speci` "A", and it gains the refusal case described above.